The four ways a model folder's name gets taken while a program holds the model are written out only inside one Document test. Other tests need the same cases, so they should live once in the shared test helpers, beside SharedModelFolder, where any test can reuse them. That keeps every test checking the same set.

Today the DocumentTest case ExitRemovesNoTemporaryFileThroughAModelFolderNameTakenByAnotherFolder declares a local anonymous struct with what, otherUser and closeFirst, plus a four-entry array. The entries are the user's own move and another user's link to the private folder, each with and without closing the model before Exit. Any other test that wants the same scenarios would have to copy that table, and the copies could drift apart. I'll move it into the common::testing helpers next to SharedModelFolder as a named struct with an inline constexpr array. That gives every translation unit one definition without a separate source file.

The existing test then only binds a const reference to the array. Its `&c - cases` index arithmetic still works because the reference is to the array itself, not a decayed pointer, so the per-case folder names stay the same. Other tests that exercise a taken folder name probably want to switch to the same table, and I still need to check which ones. The Document test should keep passing over all four cases.